The sorting trainer only lets the learner watch a run. Learners want to practise: while a run goes on, the program should ask where it decides next (for example which element becomes pivot) and keep a score for that run. The practice should be switchable on and off under a new "Üben" menu, and it should be possible to narrow which kinds of question are asked.

Today the main window header declares the Ablauf menu (pivot rule, tempo) and Hilfe, the steering band and fraSteuerung, but nothing for practice. I add a menUeben menu holding menUebenVorhersagen and menUebenFragen, with a control array menUebenFragenArt for the kinds of question. The remembered settings list six kinds in the order of trace::Decision, so there are probably six entries, each ticked unless narrowed. I forward-declare practice::Quiz rather than include its header, and hold it as a raw pointer the window creates together with the steering band. It starts as nullptr, so every caller that dereferences it, such as f.quiz->LetGo() and Deciding(), depends on construction having run first. That is worth a look.

The other pieces go in alongside: Score moves into its own header, RunState keeps an optional score and a Scored signal, the protocol gains the predictions as lines, and the runs table gains a predictions column. Stepping, running to the end or finishing now must release a pending question. Tests should pin down that each of these releases a waiting question, and that the score text reads "Vorhersagen: x von y richtig", with skipped questions counted in neither number.